A TIFF that the page handler writes into a stream at some position other than zero counts all its offsets from the stream's start, not from its own header. Readers that follow the TIFF convention cannot open it, and the handler cannot read a TIFF that another writer embedded correctly. Offsets should count from the TIFF's own header on both read and write. Files already written by older writers, behind a stream header and counted from the stream's start, must still load. A missing or damaged first directory should also be reported as a failure, not as a file with no pages.

Today ReadHeader reads the eight header bytes and seeks straight to the first directory's offset as an absolute stream position. ReadIFD then treats every value offset, every next-directory link and every strip or tile offset as absolute too. WriteStream mirrors this: it writes start + 8 as the first link, and every place, value and link offset is the raw stream position cast to DWORD. At position zero this is correct. Anywhere else the handler produces a TIFF whose offsets are wrong by the header's position, and it misreads a correctly embedded one the same way. The filter side already has a notion of relative offsets through env.Base, so the handler is the inconsistent part.

My fix is to give the handler an FBase member. ReadHeader records the stream position before it reads the header and sets FBase from it. ReadHeader adds FBase to the first-directory seek, and ReadIFD adds it to value offsets, to block offsets taken through ValueAsLong, and to the chain link, including the own and size checks that end the walk. Before any header is read, FBase stays 0, so ReadIFD keeps its old behaviour when it is called on its own. I do not simply use the header position as the base, because older writers put the TIFF behind a twelve-byte stream header ("TIFF", four zero bytes, then a length) and counted from the stream's start. TIFFOffsetBase decides this by checking whether the first directory reads sensibly when counted from the header, and falling back to zero if it only reads counted from the stream's start. Calling it keeps the handler and the filter in agreement. The filter's ReadPage and ChainGoesOn move to the same function, and TPagePlace carries a Base in place of Start.

On write, a small offset lambda turns a stream position into At - start. The first link becomes a plain 8, and place, the out-of-line value offsets and the next-page link all go through it. A side benefit is that offsets stay small even when the stream position itself would not fit a DWORD.

While I am in ReadIFD, I also fix how it reports failure. Now a first directory that cannot be read, or that claims too many entries or runs past the end, breaks out of the loop and leaves the function returning true with no page added. I track whether the very first directory honestly said zero entries. If no page was gathered and that was not the case, the function returns false. A zero-entry directory stays a valid empty file, which matches what WriteStream emits for no pages (a link of 8 followed by 0). I also check own >= size before reading the count, so a link that points to or past the end stops cleanly.

Edge cases I need to get right: base + next == own, so a self-link is still caught after the shift. A block whose shifted offset reaches or passes size is still skipped. The header comments need updating to say where offsets count from and when ReadIFD now fails.

Tests should round-trip a TIFF written at a nonzero stream position and confirm its offsets are header-relative. They should load a TIFF that was built with every offset shifted by its position, as the old writers did, from behind a stream header. They should check that a damaged first directory makes ReadIFD return false, and that a zero-entry directory yields an empty file.